When a Delphi host opens a database whose path has characters outside ASCII, for example a folder "C:\Usuários\...", the target is passed through as Windows-1252 bytes. The engine then does not find that folder, or creates a file under a mangled name. Such paths should name the file that actually carries those characters, for both SQLite and Firebird.

Right now abrir_conexao borrows the host's text into a string_view and gives it to open_connection unchanged. The host's strings are Windows-1252, but SQLite reads a file name as UTF-8. On Windows, the Firebird client reads it in the ANSI code page, so a byte like 0xE7 does not reliably become "ç" in the name on disk. The fix is to convert once at this boundary with windows1252_to_utf8, holding the result in an owned std::string because the view no longer fits. Every engine then receives UTF-8. Firebird also has to be told about it: attach_parameters appends isc_dpb_utf8_filename (item 77, no value) so the client does not reinterpret the name.

Every byte of Windows-1252 maps to a character, so the conversion should not fail on any input. Still, I want to check how the converter treats the few undefined code points. A test should create a Firebird database named "ação.fdb" and then check three things. The name in the directory listing must be exactly those UTF-8 bytes. Opening the same target again must return the inserted row. A plain ASCII target must keep working unchanged.